The rule for which queue entries count as real records (not hidden, ending in ".json") is copied by hand into the queue server and several other places, and so is the test for an in-flight acknowledgement. Every reader should share one definition so the copies cannot drift apart.

The queue server has a private helper, isQueuedRequest, that accepts a name when it does not start with a dot and ends with ".json". The request loop passes it to steps::oldestFirst. The same test is written out inline in the answer cleanup, the answers reader, resumeAbandoned and queueNameOfTaken. The "accepted and not terminal" check is likewise repeated. These copies already differ a little: queueNameOfTaken also checks for an empty name, which the plain test would reject anyway because an empty name does not end in ".json".

Since FinderConversion already owns fileName, which produces these names, I am putting isRecordName beside it and documenting why hidden names are skipped: they are temporary files, taken requests and settings. I am also moving inFlight into the same namespace. The server then passes FinderConversion::isRecordName straight to oldestFirst, and I drop the local helper. That compiles even if oldestFirst hands its predicate a std::string, since a std::string converts to a string_view, though how oldestFirst takes its predicate is something I still need to check.

A test should confirm three things. Hidden ".json" names and names without the extension are skipped. A plain "<id>.json" is picked up. A taken name whose queue part is hidden gives no queue name.